Today the headless dynamometer recorder gives up on a device it loses. When the adapter is unplugged, hangs up, or stops sending keep-alives for 21 seconds, the recorder ends, with status 2 in the keep-alive case, and an unattended setup needs someone to restart it. I want an opt-in mode, on the command line and as a Connection/Reconnect setting, where it waits for the same device to come back and connects again as a new session. It should also behave well under a service manager: report readiness, ping the watchdog, and give its messages proper log priorities.

This file holds the recorder's help text and its option table. The about text says the recorder ends on SIGINT or SIGTERM, or when keep-alives stop for 21 seconds. The exit-status notes tie status 2 to that 21-second silence and to bad arguments. The option table, built by RecorderOptionTable over RecorderArgs, has no way to ask for reconnection. That fits the current behaviour, where a lost device ends the run, but a recorder left running as a service then simply stops.

I am adding a plain flag, --reconnect, set through SetFlag into out.reconnect, next to the journal options. Its help has to say what "the same device" means: the by-id name or the mapped path, not whatever lands on the next tty. It also has to say that each return is a new session. A port that stayed open when the keep-alives stopped is reopened and connects once the device sends again. The default falls back to the Connection/Reconnect setting, which the settings parser now accepts. If neither asks for it, the recorder keeps today's behaviour and ends, with status 2 once the keep-alives stop. The exit-status text changes to say that status 2 never comes from keep-alive loss with --reconnect. I am also adding a paragraph on NOTIFY_SOCKET: READY=1 once the port is open and the journal is ready, watchdog pings driven by WATCHDOG_USEC, and syslog priorities when stderr is the journal. Those already have notifier code and tests, so the help should document them.

Tests should pin down several things. With --reconnect, an unplug prints "Disconnected !!!!" and then the "waiting for COM1 (...) to return" line. A replug produces a second "Connected !!!!" and a second journal session, marked as a reconnection of the first. A SIGTERM while the recorder is waiting exits with 0 and does not report the loss a second time. The main loop still needs a check that a run without the flag or the setting ends as before.